Reading a large query result into a table is slow and memory-hungry: every text or blob field gets its own heap allocation. Tables with many rows should load with far fewer allocations, while every field keeps reading back exactly as it does now.

Right now TSQLiteTable keeps values_, a vector of SqlValue variants, one per field. The free function read_value builds each one. Every non-null text becomes its own std::string and every non-empty blob its own vector. For a wide table with many rows, that means one allocation per field. I want each field to be a small fixed record instead. Numbers stay in place, and a text or blob becomes an offset and size into one shared bytes_ string. I store offsets rather than pointers because bytes_ reallocates as it grows. Reserving the old vector would not help, since each string still allocates on its own.

The filling logic moves into a member, append_field, because it needs kinds_ and bytes_. The old behaviour must hold exactly. A SQL NULL stays null. An empty blob is stored as null. A null text pointer gives an empty text. The pointer is fetched before sqlite3_column_bytes. Any column kind other than Integer, Float or Blob still reads as text. field_text and the other accessors, plus the row-fetch loop, probably all need rewriting against fields_. Tests should cover NULLs, empty blobs reading as null, empty texts, and texts with embedded zero bytes. They should also check integer and float text formatting and correct values across many rows.